Window-function and kernel names longer than the 32 bytes a settings record's name field holds do not yet have test coverage. A project whose record holds only the first 32 bytes of such a name should still choose that function or kernel, check its parameter against that function's range, and use that kernel. This matters because third-party libraries can ship names of any length.

Right now the long-name path is not exercised. The recording window-function library only publishes short names like "Signed" and "Wide". PluginInstall::CreateLog always reads the log of the first library, so a test cannot watch a second recording library. The plan is to build that library a second time with RECORDING_NAME_SUFFIX appended to every name, so each name runs past 32 bytes while its first 32 bytes stay its own. The same goes for a long-named recording kernel. CreateLog then takes a library name, defaulting to "RecordingWindowFuncs.dll" so existing callers stay as they are. DialogSetup gets an InstallLayout so dialog tests can install these libraries too.

The new settings test loads a project whose names are "Signed", "Wide" and "KernelLong" followed by the long suffix, with -500 and 500 as parameters. Signed's range is -100..100, so -500 must fall back to its remembered default -7. Wide takes 500. The test resets log.Count first so the start-up update does not count. It then expects exactly two Create calls, {2,-7} and {3,500}, compared as a set because order is not the point. It also expects one kResizeHSep call in the long kernel's log. No listed name equals the stored 32 bytes, so the test pins down prefix matching and not exact matching. Whether the loader already matches by prefix still needs a look.